When a filter record is malformed, `FilterState::addFilter` just returns false, and the unpacker gives callers no way to learn why decoding stopped. A record that names a filter that does not exist, a program of bad size, or global data that is too large all look alike, and so does a fault raised inside a filter program. The unpack call should report that the stream is damaged and say which of these faults caused it. That lets tests and callers tell real damage apart from a stream that simply ended.

Right now `addFilter` has three silent exits. One is a definition number past `definitionCount`. Another is the program-size failure, which drops the invocation and leaves the definition an empty program. The last is an extra global-data size at or above `kMaxGlobalData`. Each returns false with nothing else, so the unpacker can only stop. `runInvocation` runs `machine.execute` and throws away whatever fault the program hit. I want every failure to carry a reason, and I want to do it without changing the bool contract that callers of `addFilter` already use. So I'll add a small private `fail(DataFault)` helper that stores `recordFault` and returns false. Each existing return goes through it as `UndefinedFilter`, `BadProgramSize` or `BadGlobalDataSize`. Program faults are a different case, because decoding goes on after them. I'll keep the first one in a separate `programFault` and only fill it while it is still `None`. The Unpacker clears it, and until then a later fault won't hide the first, because only a `None` field is filled. Folding program faults into `recordFault` would be the wrong move, because it would mix "the record was rejected" with "a program misbehaved but we carried on".

`Unpacker::unpack` has to return an `UnpackResult` now, and the unpacker state has to turn these fields into `Damaged` plus the fault. Versions it doesn't handle return a default result. Tests should pin the exact pairs. An unknown first definition gives UndefinedFilter, and a missing program for a new definition gives BadProgramSize. Clean runs give Done, and truncated input must not count as damaged.